When a mailbox's index header is damaged, the UID counter rebuilt during a rescan can drop below UIDs the index already handed out. This happens when the entries that carried the higher UIDs no longer have their files on disk. New or renumbered mail could then reuse an old UID, which IMAP clients treat as the same message. The counter should never fall below any UID the index has held.

In CIMAPMail::Rescan, the counter starts from LoadFID on the index. It is then raised only inside the loop over m_MailList, and only for entries that pass the filter: the file must be in the listed set and the name must be new to kept. An entry whose file has gone missing, or a duplicate name, is skipped before the max is taken. If the stored counter is too low because the header was damaged, those skipped UIDs are never counted. Entries placed on needUid, or later arrivals, can then be given a UID that was already used.

The fix is to take the max over every entry in m_MailList before filtering, right after LoadFID, and to drop the max inside the loop. I keep the max over LoadFID rather than trusting the entries alone. A test should use an index whose counter is below the UID of an entry with no file, then check that a freshly assigned UID comes out above it.